The page frame behind overlay pages is painted as one large rounded-rectangle path. When a live display repaints many thin strips of the window, filling that path through a fragmented clip costs far more than the area it covers, which makes repaints slow. The frame should keep exactly the same pixels but be cheap to repaint in strips.

Today paintPageFrame darkens the whole page with translucent screenDeep. It then fills the panel rectangle with fillRoundedRectangle at radius 8 in the page's panel colour and outlines it with drawRoundedRectangle, 2 px thick, in screenDeep. Both are path operations over the whole panel. When something like a meter or playhead triggers repaints of many small regions, JUCE rasterises the full path through a clip made of many rectangles. That costs roughly in proportion to the number of clip pieces multiplied by the path, not to the pixels actually touched. The patterns overlay paints its panel the same way and has the same cost.

The shared panel-drawing header now has fillRoundedPanel and outlineRoundedPanel. They draw the straight runs as plain rectangles and the corners as the original path, each clipped to its own corner. Where the corners meet they fall back to the single path. So I switch this frame to those two helpers and include the header, and I make the same swap in the patterns overlay. Using the helpers here, rather than writing ad-hoc rectangle code in each painter, keeps one implementation to test. The pixel-equality tests belong with that implementation. They should cover whole and fractional positions, strip clips, and the narrow fallback case.